The secret-files code in the render engine does not build on Windows. It decides whether two paths name the same file by relying on POSIX headers and on device and inode numbers, and Windows has neither. We want the Windows port to compile. On Windows it should still treat two paths as one file when they differ only in letter case, use short names, or are hard links to the same file.

Today `Identify` includes `sys/stat.h` and keeps a canonical string along with `dev_t` and inode fields. `Same` then says two paths match if the canonical strings are equal or if both device and inode match. The canonical string probably comes from `realpath`, since `climits` and `cstdlib` are included. None of this exists on Windows. Other parts of the port swap `stat` for `std::filesystem` and read UTF-8 paths through `platform::PathFromUTF8`, so I'll do the same here, but only under `_WIN32`. The POSIX branch stays exactly as it is.

On Windows, `FileIdentity` holds a `std::filesystem::path` from `canonical`, built with the `error_code` overload so that a missing file returns nullopt rather than throwing. I also reject an empty path or one with an embedded NUL before converting. `Same` first compares the canonical paths. If they differ, it falls back to `equivalent`, which compares the volume and file index. That fallback catches differences in case, short names and hard links, which a plain comparison of strings would miss. An error from `equivalent` counts as "not the same".

Tests should cover four cases on Windows: a path written in different case, a hard link, a path that does not exist (which must give nullopt), and a path that contains a NUL.